Damaged captures are handled poorly by the AVI reader. One undecodable frame in the middle of a file ends the whole run. The empty chunks that capture programs write for dropped frames are passed over silently, so every later frame gets the wrong number. A picture of the wrong size is fatal. Large captures whose header counts only the first part are underestimated. A file in a codec FFmpeg does not know is reported with an unhelpful codec name.

What is wanted:
- Every position in the stream gets an answer: a picture, damaged with a reason, or dropped. Numbering stays true to the file.
- A cut-off final chunk still counts as the end of the file.
- Concealed damage is reported.
- The unknown-codec message names the file's FourCC.

Right now `decodeNext` numbers pictures with `nextIndex_`, which goes up only when a picture is delivered. `readPacket` throws away empty chunks as if they were not there, so after a dropped frame every index is off by one. Any decode failure, and a damaged chunk on reading, goes to `endOrThrow`. That treats it as the end if nothing follows and throws otherwise, so a single bad chunk mid-file stops everything. `checkPictureSize` throws too. `anyPacketLeft` reads a packet and discards it. That only works because it is called just before giving up. For the frame count, `start` trusts `nb_frames`, which for a large capture may cover only the first part.

I need a true position for each packet. In AVI every chunk of the stream advances the packet's dts by one, including the empty chunks FFmpeg skips, so the dts is the chunk index. I will trust it only for the "avi" demuxer. I will accept it only when it lies at or after the next expected position, within a gap of 1<<20, and below UINT32_MAX. Otherwise I fall back to the next position in sequence. Because parsers could merge a damaged chunk into the next one, I will set NOPARSE and NOFILLIN for AVI. `countPackets` should use the same positions, so that a headerless capture counts its dropped frames. The estimate in `start` becomes the larger of `nb_frames` and the index entry count.

For the new API I want `next` to return a `Decoded` per position: Picture, Damaged, Skipped or End. I keep `decodeNext` as a thin wrapper that skips Skipped and throws `damageError` for Damaged. Decoders may hold several packets, so each sent packet's position goes into the `sent_` queue, and pictures take positions from its front. Outcomes that are not pictures (skips, damaged chunks, send failures) go into an ordered `notes_` map. A note is released only once no earlier sent position is still pending, which keeps delivery in order.

The hard part is knowing which packet a decoder failure belongs to. I attribute it to the oldest unanswered packet. For decoders without `AV_CODEC_CAP_DELAY`, an EAGAIN with a packet outstanding means that packet produced nothing.

There are several edge cases:
- A cut-off last chunk, whether read as corrupt or failing to decode, must still mean the end. `answerWithout` and the Damaged read path check whether anything follows and start draining if not. That needs `anyPacketLeft` to read ahead and keep the packet in `ahead_`/`aheadRead_` for the next `readPacket`, rather than dropping it.
- If the decoder drains and some sent positions never got a picture, they become Damaged.
- A picture beyond all sent packets still gets the next position.
- A size mismatch becomes a Damaged frame instead of an exception.
- Decode error flags and `AV_FRAME_FLAG_CORRUPT` become a `concealed` reason on a delivered picture.
- `more` is computed cheaply and asks the file only near the estimate's end.
- For an unknown codec (`AV_CODEC_ID_NONE`), I print the FourCC with `av_fourcc_make_string`.

Other code has to follow. The header gains `Decoded`, `position` and `skipped` on `PacketRead`, and the new members. `ParallelJpegDecoder` gets a matching `next` and positions per job. The frame sources used in tests report a per-frame state. All callers of the removed `checkPictureSize` and `endOrThrow` need a look.

Tests should use patched AVIs with specific video chunks emptied or corrupted. They should check:
- A dropped chunk yields Skipped at its exact index, and later frames keep their numbers.
- A corrupt middle chunk yields Damaged and decoding continues.
- A truncated final chunk ends cleanly.
- A frame count from the index exceeds the header's count.
- The unknown-codec message contains the FourCC.